The tests that need scratch space each build their own directory under the system temp path, named from the process id, and clean it up by hand. If a test stops early, the directory stays behind. When the temp path itself sits behind a symlink, the identity test compares against an unresolved path and can fail. Tests should get a private scratch directory that is always removed.

Right now the DocumentIdentity test builds `dir` from `fs::temp_directory_path()` plus `getpid()`. It calls `fs::remove_all` before the body to clear leftovers and again at the end. The final cleanup only runs if the body gets that far. An exception from `create_symlink` or a filesystem call skips it, and so would any fatal assertion added later. The render-tool fixture repeats the same pattern in `SetUp`/`TearDown` and has its own `slurp` helper. I want one shared scoped temporary-directory helper that removes itself on destruction, plus a shared file reader. Then both suites own their scratch space the same way, and the manual `remove_all` calls go away.

There is a second problem. `normalizedDocumentPath` follows links, so its result can be a resolved path. The expectations are built from `dir`, and if the temp root is reached through a symlink, `dir` keeps that unresolved prefix. So I take `fs::canonical` of the helper's path and note why in a comment. The test should still pin down the same things: dots, links and trailing slashes all collapse to one document path, and a missing file keeps its standardised name.